With the eSpeak voice, users can only pick a voice, and that fixes both its language and its sound. They also want the female, male, whispering and other variants espeak-ng ships, chosen separately, without changing the language and with a way back to the voice's own sound.

Today cEspeakVoice::speak puts the plain voice name from m_voices into each job, so espeak-ng always speaks the voice's default sound. The engine now lists the variants it finds, so the voice can pass that list on and remember one chosen key in m_variant. An empty key means the voice's own sound. A key that is not in the engine's list is rejected and the current choice stays. I check the key against the engine's list rather than taking any string, because a stored setting could name a variant that no longer exists.

To build the name for each job I call cEspeakEngine::voiceSpec and do not append "+key" inline. That function knows espeak-ng reads at most 59 bytes of a name, and it falls back to the shorter identifier when needed. Tests should check that the engine's current voice ends in "+f3" once f3 is selected and that the pitch is higher. They should also check that clearing the variant drops the '+' and brings the original pitch back, that an unknown key is refused, and that the language stays the voice's.